When a program ends because of SIGINT or SIGTERM, the path that ends it outside the signal handler can be cut short by a second signal arriving mid-way. If that happens, a kept file is left half-restored. Another Ctrl-C or TERM during shutdown must not be able to interrupt that restore.

Right now kitEndForSignal simply calls endNow(). It runs as ordinary code on some thread, not inside the handler. The comment I'm adding says endNow() puts the kept file back, so a second SIGINT or SIGTERM delivered to this thread while it runs could enter the handler and stop the thread part-way through the restore. The handler itself already guards against this. The ordinary-thread path lacks that guard, so I give it the same one: block SIGINT and SIGTERM for the calling thread before calling endNow().

I use pthread_sigmask rather than sigprocmask because the program may be multithreaded. I only block for the calling thread, so another thread could still receive the signal. That is acceptable as long as the handler running elsewhere doesn't tear down this thread. I should probably confirm that against the handler's own logic. I don't unblock afterwards, since endNow() is the way out and shouldn't return. Adding the pthread.h include does not cover this on its own, since POSIX declares pthread_sigmask in signal.h. A test should raise SIGTERM during kitEndForSignal and check that the kept file comes back intact.